Finding a field by name walks the whole field list and compares every name case-insensitively. That gets slow for tables with many fields. Field lookup should be fast. It must still ignore case exactly as the existing Windows-1252 text comparison does, so results stay the same.

Today the cursor's FindField and TFieldDefs::IndexOf each loop over every field and call AnsiSameText, so every lookup grows linearly with the field count. I want hashed lookups instead, through a shared name index. That index needs a hash that agrees with AnsiSameText: any two names it treats as equal must hash the same. So I'm adding a hasher next to AnsiSameText. It runs FNV-1a over the bytes after mapping each one through the same kTables.lower table that the comparison uses, which gives the same folding by construction. I'm deliberately not using std::tolower or a locale call, since those could fold high bytes differently from the table. The hasher is declared in the name index header, so this file has to include it.

Other code has to change too. The cursor adds each field descriptor to the index as it appends it. TFieldDefs marks its index stale when a name changes through SetName and rebuilds it lazily on the next Find. A test should show that names differing only in case, including accented Windows-1252 letters, hash equal and are found by either spelling. It should also show that renaming a field def updates the lookup.